Shortcut labels in menus and the shortcut sheet capitalise a key name without a symbol only when it is plain ASCII. A key like "é" therefore shows as "é" while the app treats it as a lower-cased name. Non-ASCII letter keys should show in capitals too ("É"), using the same case rules the app already applies when it lower-cases key names.

Today KeyChord::display() first tries kKeySymbols. For any other key it loops over the bytes and shifts only 'a'–'z' to upper case, so multi-byte UTF-8 letters pass through unchanged. canonicalKeyName meanwhile lower-cases through lowercasedKeyText. Display is then not the inverse of the normalisation. I want both directions to go through one shared case helper: lowercasedText and uppercasedText from base/utf8.hpp. That way lowering and raising agree. It is better than widening the local loop, which would mean hand-decoding UTF-8 inside this file.

Edge cases: "ß" has no single-character capital, so it should stay "ß" rather than grow into "SS". Invalid UTF-8 in a key needs a look at how uppercasedText handles it. The header comment on display() needs rewriting. The local lowercasedKeyText is probably no longer needed after this. Tests should check that "é" becomes "É", "ß" stays "ß", ASCII keys still turn out like "⇧⌘K", and symbol keys still come out unchanged.